Our tests still query loaded spreadsheet sheets with the old Access-style bracketed table names, such as Select * From [Sheet1$]. The query layer is moving to standard SQL, where identifiers are quoted with double quotes. That covers sheet names with spaces, non-ASCII letters and the trailing dollar sign. The xlsx reader tests should query each sheet in the standard form, for example "Sheet 2$" or "客户$", and still get the same field names and rows. They should not depend on a dialect the code is leaving behind.

Today every xlsx reader test loads a workbook through SourceFiles::load, which gives a connection holding one sheet. The test then queries that sheet with bracket quoting: [窄$], [Sheet1$], [Sheet 2$], [通话$], [表$] and so on. The bracket form comes from Jet/Access SQL. Queries in this form only keep working while something in the stack keeps accepting or rewriting brackets, and the wider move in the project is to write SQL the standard way.

The same move is visible in the neighbouring tests. The xls reader and written-workbook tests switch [名单$], [PROFILEDEF$] and [Blätt1$] to double-quoted names. The recordset tests quote "clientTableInfo" and "marketingComment", turn Delete * From into DELETE FROM, and build literals through a shared helper instead of SqlText::quote. So this file is one part of a consistent dialect cleanup, not a separate fix. If I leave the brackets here, these tests keep relying on Jet-only behaviour that the rest of the suite is dropping.

Double quotes are the right choice, not some other way to keep the names usable. I could rename sheets to plain ASCII identifiers, or strip the dollar sign, but the tests deliberately pin SourceFiles::sourceTableName returning "Sheet1$". That name is what users see and type, so the table name must stay exactly as is. Only its quoting changes. Double-quoted identifiers are the standard way to carry a space, a dollar sign and Chinese characters unchanged. Keeping brackets and relying on the engine to tolerate them would hide the dialect dependency instead of removing it; whether the engine tolerates them at all still needs a look.

Several edge cases matter. "Sheet 2$" has an embedded space, which is the case brackets were mostly used for, and it must still resolve. Names like 窄, 宽, 客户, 通话 and 表 check that non-ASCII identifiers survive quoting. None of the sheet names here contain a double quote, so no escaping is needed in these queries. Column names in select lists, such as 字符串标题, 日期标题, 数字标题 and n, stay unquoted because they are plain identifiers. Everything the tests expect stays the same. That includes the field lists with generated F1 and F4 names, the row texts with empty cells, the 3000-row count after a load that was not cancelled, and the duration and inline-string values. Only the FROM clause changes.

Nothing in the reader itself needs to change for this file. The connection still exposes the sheet under the name with a trailing dollar sign, as the unchanged sourceTableName assertion shows. The matching updates belong in the xls reader tests, the written-workbook tests and the recordset tests, together with the shared literal helper those recordset tests include. Any remaining production SQL that builds bracketed names probably needs the same treatment, and I should search for it before calling the move finished.

The tests should pin down that a sheet loaded from xlsx answers to its double-quoted table name. They should check this with a space in the name, with non-ASCII names, and for both shared and inline string workbooks through the parameterised XlsxWritten suite. The field names and row values must come back unchanged. sourceTableName should keep returning the unquoted name with its dollar suffix, so callers add the quoting themselves, not the loader.